The device list only refreshes the pages when a row is left-clicked or changed with the keyboard. Choosing another device with the right or middle button, or by dragging across the rows, moves the selection without refreshing anything. The pages and status line then still describe the old box, and the next command goes to a device the user did not pick. Every user change of the selected row should trigger the refresh.

Right now the list reports selection changes in two ways. Left clicks come through `itemClicked`. Keyboard moves come from a `keyPressEvent` override that compares `currentRow()` before and after. Any other route changes the current row silently: a right or middle click, a press on one row and release on another. Instead of adding an override for each mouse path, I'll listen to `currentRowChanged` once and emit a single `rowChosen` whenever the new row is non-negative. That catches every path, including ones I haven't thought of.

The cost is that the program's own row changes would now fire too. That covers selecting the first device after a search, putting the selection back after a failed refresh, and clearing the list. So I'll route those through `selectRow` and `removeRows`, which set a quiet flag after saving its old value with `std::exchange` and put that value back afterwards, so nested calls are fine. The caller that currently uses `setCurrentRow` or `clear` probably needs switching; that still needs a look. The connection in `connectHandlers` gets renamed. Tests should cover right click, middle click, drag and key, each arming a refresh that names the new box. They should also check that re-choosing the current row does nothing, and that a failed refresh reselects the described row quietly.